Traces whose bases 40 to 59 include a mixed-base (IUPAC ambiguity) letter, such as M or r, get rejected with "missing quality values" whenever that base has no quality in range. This happens with SCF files, where io_lib writes no probability for such a letter. Only N is excused today. Ambiguous calls should be excused the same way, so these traces convert.

PassesQualityGate walks bases 40 through 59, stopping early at the end of the letters. It fails the trace if any base that is not N (upper- or lower-case) has a quality of 0 or below, or above 99. The gate is meant to ask whether the trace carries quality values at all. An ambiguous call says nothing about that. For a mixed-base letter in SCF, the reader can only pull a quality from the probabilities of that letter's bases, and those are often all 0. So a trace with perfectly good qualities is thrown out because of one R or Y.

I'll treat a base as ambiguous when it is N or when MixedChannels gives a nonzero set of channels. I include the header that declares it. I'm reusing the existing classifier rather than writing my own list of IUPAC letters, so the gate and the reader agree. Plain A, C, G and T still need 1 to 99: an SCF C whose C channel is 0 must still fail. The test should cover upper- and lower-case mixed letters with quality 0 and 100 passing, SCF mixed letters, and the PHD line carrying the computed quality.